Views cannot open or close windows through the interface's shared window data. Today a view's close request does nothing, and a popup toggle has no way to ask anything to open a popup. The shared data should pass open requests on to the interface's window opener and start an orderly close of a window. That close has to include every registered window inside it, with modal ones handled first. Popups also need a running number per interface. This matters because popups, popup results and closing windows all depend on it. Without it, controls that open or close windows cannot work.

Right now CWindowSharedData keeps the registered windows, the view roles, the window roles (main, popup, real focus), the timer groups and the clock. Nothing in it reaches a window opener or closer. CView's onCloseWindow and the popup handlers are empty. The module can already create "ui:window-opener" and "ui:window-closer" objects, but the shared data has no link to them. The shared data is the object every view can find (findFrom), so it is the natural place to put that link.

I'll bind two CTarget members in initChilds, after CObject::initChilds, to the children ".window-opener" and ".window-closer". I'll reset them in releaseListeners, after leaving WinSharedDatas and before CObject::releaseListeners. Using CTarget keeps the same rule the header states for every role: a released object drops out by itself and no raw pointer is left behind. The other option is to look the children up by name on each call. That would repeat the search and would differ from how the rest of the code holds targets. Either child may be missing, so getWindowOpener and getWindowCloser return null in that case. openWindowDelayed and prepareCloseWindow then fail with their own "NoOpener" / "NoCloser" message and do not crash.

openWindowDelayed only forwards the request. It passes every argument on unchanged and wraps the opener's error in our full name. prepareCloseWindow takes more care. First I look up the closing window again with findObjectChecked by its name. Then I walk registeredWindows from the newest entry to the oldest and look each one up the same way. If any lookup fails, I return that error at once, before startNewQueue is called, so a bad entry never leaves a queue half filled. A window joins the queue when its root view equals the closing window's root or descends from it. A missing root on either side skips the window. Windows whose root has "is-modal-window" go into one list and the rest into another. The modal list is added to the queue first, then the others, and each list keeps the newest-first order. After that the queue runs and any error it returns is wrapped.

takePopupNumber is a pre-increment on a counter that starts at 0, so the first popup gets 1. It is inline and noexcept. It runs on the interface thread, so I add no lock.

Other parts have to change with this. CView's onCloseWindow, onPreCloseWindow and the popup events need to use these calls. The module tests that check creators by tag should list the opener and closer. Tests should pin down four things. First, both calls fail cleanly when the children are absent. Second, the queue order is modal first, then newest first. Third, windows outside the closing root are left out. Fourth, a registered window whose lookup fails returns an error without starting a queue. A test should also check that popup numbers start at 1.